Sorting received messages still reads up to 1 MB of a message and 256 KB of its header, which is more than any real bounce needs. The hostile cases (huge messages, enormous headers, padded reports) cost more than they should. The sorting should read at most 256 KB of a message and 64 KB of its header. The content of a delivery-status part should get its own, tighter cap. Verdicts on real bounces must not change, and the tests and the benchmark's description should state the new bounds.

Today `Bounded` cuts the bytes to `TReceivedMessage::kReadLimit` and then cuts the header block to whole lines within `kHeaderLimit`. `StatusBlocks` reads each status part's raw content up to `kReadLimit`, the same bound as the whole message, and splits that into header blocks. I want to lower the read limit to 256 KB and the header limit to 64 KB. The status part should not inherit the whole-message bound, so `StatusBlocks` gets a separate limit of its own. The blocks that matter there, such as Final-Recipient, Action and Status, sit right at the start of a genuine report.

Shrinking the read limit makes one case more likely: the header runs past the end of what is read, so no blank line is found. `Bounded` still has to cut that to whole lines, never mid-line, and I'll say so in its comment. I'll also add a static_assert that `kHeaderLimit` is below `kReadLimit`, so the header cut always falls inside the bytes that are read. I still need to confirm that the no-blank-line path in `Bounded` behaves this way. The benchmark's header comment quotes the old bounds and needs updating too.

The tests should pin each bound from the outside. I'll pad the Gmail bounce with 256 KB of blank lines before its delivery-status part. I'll cut the 100,000-line header just past 80 KB before `Auto-Submitted` and expect the same unsubscribe verdict as the full-size case. I'll pad 64 KB of blank lines inside the status part before Final-Recipient. That last case should still be hard, but with no recipient or status code, so it shows the status cap actually bites. The old "report beyond the first MB" case no longer describes a bound, so it gives way to these.